The main window sources don't follow the project's formatting conventions. In several files the includes are out of alphabetical order, and some lines run well past the column limit that the rest of the code keeps to. This shows up in the button-mask loop, the companion-window raise loop, the member declarations in the header, and a few long calls. Bring these files in line with the house style so that formatter runs and reviews stop producing noise. Behaviour must not change.

This file is where the main window applies its shape and paint rules. Its include block sorts the windows/controls headers and PatternGridView out of order: PatternGridView comes first, and OptionsWindow sits before Knob. Two range-for initializer lists run far past the column limit. The first covers the sixteen PictureButton pointers that get an elliptical mask from pictureButtonCircle(). The second is the std::initializer_list of kitMakerWindow, optionsWindow and renderProgressWindow, whose members are raised when visible. The header and the other main-window sources have the same two problems, with unsorted song/ and windows/ includes and long declarator and argument lists. So this is one formatting pass across those files.

I'll sort each include block alphabetically. In this file that gives Knob, then OptionsWindow, then PictureButton, then main/PatternGridView, all after app/MainWindowShape.h. Reordering is only safe if every header is self-contained. The others compile these same headers in a different order, but that is worth checking by building. I'll wrap the button list across four lines of four entries each, aligned under the opening brace. The window list breaks after optionsWindow. I'll keep every element and its order exactly as it is, because the mask loop and the raise order depend on the content, not the layout. I'm choosing a tidy manual wrap that matches what the formatter would do, rather than pulling the lists out into named arrays, because that would go beyond a style change.

Nothing else has to change. There is no new behaviour to test. The check is that the project builds cleanly, that a formatter dry run reports no further changes in these files, and that the buttons still get their round masks and the companion windows still stay on top.